Element extraction uses more memory than it needs to. The frame-field smoother's solver data stays allocated through the parameterization step, which is the memory peak of the whole computation. On large meshes that adds a lot, roughly a quarter of a gigabyte on 1.8M tetrahedra. It should be released once the smoothed frames are stored.

Right now elements_of builds a FrameField, then a FrameFieldSmoother over it, and runs smooth_for_elements. After that it builds a FrameFieldParameterization and computes it while the smoother is still in scope. The smoother only dies when the function returns, so its solver levels are held during compute_parameterization, the heaviest phase. The old comment says the objects are destroyed in reverse order once the elements are out. That is exactly the problem.

The smallest fix is to put the smoother in its own inner block so its destructor runs before the parameterization is built. This works only if smoothing writes its results into field and nothing later reads from the smoother. The code suggests that, but I still need to check that the smoother has no back-references field relies on later. Holding it in a std::optional and resetting it would also work, but a scope is simpler. A test should confirm the extracted elements are unchanged, and if possible that peak memory drops on a large model.